When text arrives for the display box while a dialog box is open, the player is told it through a status-bar notice after they answer the box. With a slow screen reader such as Orca, whose event queue is far behind, that notice is often dropped unspoken when focus returns to the display box. The player then never hears what the game said. If the notice was not spoken, the reader should hear that news in the display box once it gets there. Lines the dialog already spoke should not be repeated, and nothing should be said twice when the notice did get through.

Today `TellUnheard` handles the return from an answered dialog. It takes the news since `heard_`, strips the lines the box itself said (`WithoutLinesOf` against `boxSaid_`), and passes the rest to `notices_->Tell`. It sets `heard_` to `upTo` before stripping and telling, and forgets about it. If Orca drops that notice because the focus moves on behind it, the window still counts the text as heard. The display box shows it, but nothing makes the reader read it. The only recovery path, taking unheard text out of the box and putting it back in, lives inside `OnDisplayBoxFocused`. It only runs when `shown_ != heard_`, and after the notice that is no longer true.

I need to know whether a notice was actually spoken. The notices class has to number what it tells, so `Tell` will return an int, and each notice label has to record when a reader speaks it. The toolkit's own events only ask a notice's name, state and parent. A reader that speaks it goes further and asks its description or its children, so I mark it spoken in those two accessors. A notice that has fallen out of the kept deque can no longer be checked, and I treat it as spoken so that I never re-tell old news.

On the window side, after a notice told on return from a dialog, I remember three things: where the news starts, where it ends, and the notice number. I only do this when the model's focus is the display box and accessibility is active. The start should not simply be the old `heard_`. The leading lines the box already said were heard in the dialog, so I walk the display text from `from` line by line and stop at the first non-empty line that is not among the said lines. Each line runs from the line break before it, and the walk has to handle `\r\n`, a lone `\r` or `\n`, and the very first line, which has no break before it. All offsets go through `droppedBytes`. When `from` does not extend `upTo`, the walk starts at the text's beginning. I pull the trimmed-lines logic out of `WithoutLinesOf` so that both places compare lines the same way.

The trigger is the display box's `onAsked`, which fires when the reader asks the box for a line. I queue `ReaderCame` from there. That function acts only when the reader is really in the box and nothing newer has been shown (`shown_` still equals the recorded end). If the notice went unspoken, it sets `heard_` back to the recorded start, takes the unheard tail out and syncs the text back in, so the reader hears it arrive. The take-out code in `OnDisplayBoxFocused` is the same operation, so I factor it into `TakeOutUnheard`, which sets `mirroring_` while it works so the box edits don't echo into the model.

If the player moves focus to any other control before the reader reaches the box, the record has to go. In `OnFocusChanged` the reset must run before the `mirroring_` early return, so that focus changes during mirroring still clear it. A move to the display box itself keeps the record.

A test should put Orca well behind and make text arrive while a box is open. It should check that the player hears the news in the display box after answering, and that the lines the box said are not repeated. Measuring how far behind Orca is means `DeepestQueueSince` also has to read the "Queue size is" lines Orca logs when many events are waiting. Splitting `Answer` into `TypeInto` plus Enter lets the test time the text's arrival before the box is answered.